Each hardware sample is slow because every file read under the sysfs root walks and resolves all the links in its folder path again. Sampling should be cheaper without losing devices that get unplugged and plugged back in. Reading the processor name from /proc/cpuinfo every sample is also costly.

Today ReadText and ReadAll in TRootFs go through HostPath, which calls Resolve on the whole path. For sysfs, where most folders are links, that link walk makes up most of a sample's cost, and the same folders come up on every sample. My plan is to remember each folder's resolved form in a map behind a mutex, since the filesystem is const and may be read from more than one thread. Only the folder is remembered. The file's own name is appended as it is and the system follows any link there. Below a resolved folder that cannot climb out of the root except through an absolute link, which sysfs does not use. Paths with no slash, or whose only slash is at the front, keep going through HostPath.

Keeping folders forever would hide a re-plugged device, so I'm adding ForgetResolvedFolders. The provider calls it on the first sample and again once more than 10 seconds have passed since it last did. In TakeSample it also clears a remembered processor name at that point, so TSampler reads /proc/cpuinfo only when the name is empty. A test should check that a changed link target is seen only after the folders are forgotten, and that root-level files still read correctly.